The Read Info dialog and the Off-Line Mode dialog each hard-code their English/Chinese label pairs inline, so strings like "Max Counter", "Serial Number" and "Start Address" are spelled out separately in several places. The application already has a central catalogue of UI text for other dialogs, and these two do not use it. That makes it easy for the wording or a translation to drift between dialogs, and harder to review or fix translations in one place. Both dialogs should draw their text from the shared catalogue, and what they show in either language should stay exactly as it is today.

Today CReadInfoDlg builds a local lambda, tr2, that captures the host's LanguageFlag and forwards each English/Chinese literal pair to PickText from offline/text_pair.h. The window title and most labels and group box titles go through it. COffLineModeDlg does the same thing by calling PickText directly. The result is that "Max Counter"/"最大次数", "Serial Number"/"序列号" and others appear as literals in both dialogs. The project already has ui_text.h, with a TextId enum and a kTexts table of TextPair entries resolved by UiText(id, flag). That is the natural home for these strings.

I am moving both dialogs onto UiText. I could keep PickText and just hoist the literals into file-local constants, but that only dedupes within one file and leaves a second source of truth next to the catalogue. Adding the pairs to kTexts means a translation fix lands once. TextId also gives the compiler a name to check instead of a free-form string. Once nothing in this file uses PickText, the include of offline/text_pair.h goes away here in favour of ui_text.h, and tr2 disappears.

The new enum values have to be added in the same order as the new kTexts rows. The array is sized by TextId::kCount and indexed by the enum, so a misordered row would silently show the wrong text. The dialogs need kOffLineModeSetting, kMaxCounter, kSerialNumber, kEnableSerialNumber, kAutoIncrementNumber, kString, kNumber, kStartAddress, kEndAddress, kReadInfo, kStoCode, kSize, kSerialAddress, kCurrentNumber and kCurrentCounter, plus kRun for another user. The "Address"/"位置" pair gets the name kSerialAddress because in this dialog it labels the serial-number location, and a bare kAddress would be ambiguous next to kStartAddress. kMaxCounter serves both the group box and the label beneath it, which was already identical text.

Several strings need care. "PartNo : " and "Check Sum : " carry their own trailing " : " and are not wrapped in Colon(), while most other labels are bare and rely on Colon(). The catalogue entries for kPartNo and kCheckSum must keep that exact spacing. Since they are not part of the set I am adding, I need to confirm they already exist in the enum with matching text. The same goes for kHwOption ("H/W Option"/"硬件选项"), kOk and kCancel. The "Trim Index : " and "Combo OR%d : " labels are English-only and stay as they are, since they never went through tr2.

Other users of PickText need checking too. The auto-step table now references TextId values such as kWholeChipErase instead of inline pairs, so those ids and the AutoStepRow struct need to agree. If text_pair.h ends up with no remaining includers it could be dropped, but I will check before removing anything, because kTexts itself is built from TextPair.

For tests, the thing to pin down is that nothing visible changes. For each new TextId, under both language flags, UiText should return exactly the strings the dialogs used to pass to PickText. That includes the distinct casing of "Current counter" against "Current Number", and the spacing inside the colon-bearing labels. A check that kTexts has kCount entries and that the last few ids map to their expected English text would catch any enum/table misalignment. A dialog-level test could construct CReadInfoDlg with a stub OfflineDialogHost in each language and compare the window title and a few group box titles.